The attribute panel's controller and the 3D parameter board are tied directly to the main window's generated form class. Each stores a pointer to it, and their sources include the generated ui header. Because of this, neither class can be built or exercised without the whole main-window form. It also makes it hard to give them a smaller set of widgets, for example in a test. Existing callers that pass the form pointer must keep working unchanged, including when the form is set up only after the controller is created.

Today AttrController and ParamBoard each hold a Ui_MxEditorClass pointer as m_ui. They reach every widget through it, for instance m_ui->p_combo_triggerstart, m_ui->p_g_handaction and p_text_texture. They forward-declare the form class in their headers and include ui_MxEditor.h in their sources, so the entire generated form is a compile-time dependency of both. The header says the form is only stored and must be set up before the first showUI or updateUI.

I want both to depend on a narrower widgets reference instead, an AttrWidgetsRef that keeps the same m_ui->p_... access so the bodies barely change. The main constructor takes that reference by value and moves it in. To keep callers untouched I add a templated constructor over any Form* that builds the reference from a const Form* and delegates. A plain overload on Ui_MxEditorClass would bring the dependency back, so a template is the better choice. That constructor's comment says the form's widgets are read when they are used, because the window may call setupUi after constructing the controller. The reference therefore must not snapshot widget pointers at construction. That needs confirming in AttrWidgets.h.

Dropping the generated header means the sources have to include the Qt widget headers they relied on indirectly, such as QLabel, QTabWidget, QScrollArea and the spin boxes, plus mxtavowidget.h. While I am touching these files, the stray std::printf debugging moves to mxTrace from core/Log.h. A test should pin that widgets set up after construction are still found by showUI. It should also check that a partial widget set drives the trigger/loop combo rules.